The demo database gives the demo user no pending documents that the online accounting cannot post. As a result, the inconsistency screen and the scheduling of the online accounting cannot be tried against realistic data. The demo should include such pendings for the demo user. At least one error description should be longer than the inconsistency grid displays, so that truncation can be checked as well.

Today the demo's business data writer creates company 150 and grants it to the head office users. The query that finds those users sits inline in writeCompany150. The server procedure that lists inconsistencies reads "VARNO_FIS.CTB_ONLINE_PENDENCIA" filtered by USUARIO. Nothing in the demo fills that table, so the list always comes back empty. I'm pulling the user query out into headOfficeUsers so that both the grant and a new pending writer can use it. The new writer runs after the showcase and inserts a few documents for each of those users. One of the three descriptions is deliberately long. I'm keying the pendings on the head office users rather than hard-coding the demo login, because that matches whoever may see the head office.

The test in this file should pin two things. The demo user, taken from database->credentials(), must have a nonzero count of pending rows. The longest DESCRICAO_ERRO must be over 250 characters, with a message saying it exceeds what the grid shows. I'm comparing against the raw value "1" because in SQLite the comparison returns the integer 1.